After a guarded call faults, the thread's signal mask is restored to what it was at the moment of the fault. If the call blocked a signal before faulting, for example SIGUSR1, that signal stays blocked for the caller afterwards. A plug-in that crashes halfway through its own work should not change the caller's signal state. After a fault, the mask should go back to what it was when the guard was entered (the outermost scope, or the call itself if there is no scope), whatever the call blocked or unblocked. The documentation should say so too.

Right now `OnFaultSignal` copies `uc_sigmask` out of the `ucontext_t` into `frame->mask`, and `RunGuardedCall` restores that mask after the `siglongjmp`. That is the interrupted call's mask. It undoes the blocking of the fault signal itself while the handler ran, but it keeps anything the call did with `pthread_sigmask`. So a call that blocks SIGUSR1 and then writes through null leaves SIGUSR1 blocked on the thread for good. I don't want to use `sigsetjmp(..., 1)` or save the mask in `RunGuardedCall`, because the existing comment is clear that a system call on every guarded call is too expensive.

Instead I'll save the mask once, in `EnterScope`, when `ThreadDepth` goes from zero, and keep it in a thread_local `ScopeMask`. On the fault path, `RunGuardedCall` restores `ScopeMask`. The handler then no longer needs the context at all, so the `mask` field in `GuardFrame` and the `<ucontext.h>` include can go. Nested scopes don't overwrite the saved mask, so only the outermost entry counts. A call made without a scope probably enters one implicitly, which is why the header wording says "or the call itself". I should confirm that path goes through `EnterScope` so `ScopeMask` is always set before a jump can happen. The normal, non-faulting path still doesn't touch the mask, so a call that blocks something and returns normally keeps its change. This is only about faults.

I'll update the comment on `RunGuardedCall` in the header and the comment above the `sigsetjmp` to describe the new source of the mask. For the test, I'll add a lambda that blocks SIGUSR1 and then faults. It should run both without a scope and inside a `FaultGuardScope`, and afterwards SIGUSR1 should be checked alongside the fault signals and SIGUSR2 to see that each one's membership matches the mask from before.